When an MFT record or index block is torn by a power cut, the fix-up code leaves the last two bytes of each torn 512-byte stride as they lie. Those two bytes are always a sequence number from some write, never the record's own data, so recovered content comes back with junk in it. Every stride's end should come from the update-sequence array. The record should still be reported as torn, with the first torn stride named.

Today ApplyFixups checks each 512-byte stride's last two bytes against the update sequence number. It restores the ones that match and leaves the others as they lie. It returns Mismatch and sets FirstTorn to the first stride that did not match. The thinking was that a torn stride's bytes should stay untouched. That is wrong for the final two bytes, though. Whichever write put that stride on disk also put a sequence number there, maybe the previous write's, and saved the real bytes in its own array. So what lies there is never the record's data. The array we hold is the best guess we have. Leaving the bytes in place only puts a stray value into resident data or attribute headers.

I'll restore every stride's end from the array even on Mismatch. The result and FirstTorn stay as they are, so callers still know the record is torn. BadLayout still changes nothing. The header comment and the ReadRecord comment in the walker need rewording to match. The fix-up test should check that every stride's end reads 0x1100 + f and that no other byte of any stride changes. It should also add a case where the first stride carries the previous write's sequence number (0x0A0A), as a power cut between two writes leaves it, and expect Mismatch with FirstTorn 1.